The tick-count arithmetic (rounding a time down to the tick step and converting to milliseconds) is written twice: once in a test file's local helper and once inside the fake platform's clock. The two copies could drift apart, so the tests would no longer drive the scene with what the fake reports. One shared definition is wanted.

The test file's local TickAt rounds `t` down to a multiple of `tickStep`, takes the count in microseconds, divides by 1000 and casts to uint32. FakePlatform builds `clock.tickCount` from `now` with the identical expression written inline. LoopDrawingEveryFrame feeds the TickAt value to Kelbrin::StepScene, so it depends on matching what the fake's clock would report. If someone changes the rounding or the units in one place and not the other, the loop test steps the scene on ticks the platform never produces, and the failure would be confusing.

I'll move the arithmetic into the shared test helpers header as an inline function next to Monitors and AspectOf, in the kelbrin_test namespace. The fake's clock and this loop will both call it, and I'll delete TickAt. The behaviour must stay exactly the same, including the truncating integer division and the wrap to uint32 on long runs. No new test is needed. The existing loop and clock tests should still pass unchanged, which shows both callers still agree. Other test files may have their own copies of this expression, and I still need to check for them.